Opening an SQLite store read-only fails when its folder is read-only and holds a leftover -wal file with no -shm file beside it. That pair is normal after a clean close that could not delete the -wal. Such stores should open and be read as they stand.

Right now, in the read-only branch of openSqlite, I check for a "-wal" file. If it is there and the "-shm" file is missing, I return failed with a message that the folder is read-only and lacks the -shm file SQLite needs. Otherwise I open through a URI, with mode=ro when a -wal is present and immutable=1 when none is. The refusal is too strict. SQLite removes the -shm only after the last connection has checkpointed the WAL. So a -wal without a -shm means that connection checkpointed and then could not delete the -wal, probably because the folder is read-only. The main file already holds everything.

So I will stop failing. I will treat "WAL in use" as needing both files, and otherwise open with immutable=1, which lets SQLite ignore the stale -wal. A short comment should explain why. The case where both files exist still uses mode=ro, and no -wal still uses immutable=1. A test should cover a read-only store with a -wal and no -shm: it should open, and its rows should be read from the main file.